Several bank-export test fixtures each keep their own copy of the same helper. It opens the export dialog, lets it propose a file, and reads back the proposed path. Other tests open that dialog inline for the same reason. The copies vary slightly. One binds a transfer date first, and the others don't bind anything. Keeping them in step across banks is tedious. I want every bank test to ask the shared export fixture for the proposed file path in one consistent way, with each test's expected file names and results left unchanged.

Today the Bank21 fixture has a protected proposedPath() that creates a TWagbk21bForm, calls ShowModal, and returns the text of the "PathFile" line edit. Bank8 has the same helper for TWagbk8bForm. Bank4 has a variant that binds the table with a transfer date before showing the dialog. Bank26 and Bank7 open the dialog inline. All of them do one thing: ask the dialog which path it proposes.

I'll move this into BankExportTest as a single proposedPath. It binds the fixture's table with the given ExportValues into the dialog, shows it modally, and reads PathFile. The per-bank entry point is templated on the dialog form, so Bank21 calls proposedPath<TWagbk21bForm>() with no arguments. Bank4 passes its date through ExportValues, so the date-named BT files still come out right. I'm not keeping one helper per fixture, because those copies are exactly what drifts apart. Binding every time, even when default values are passed, probably does no harm to dialogs like 21's that ignore the date, but I still need to confirm that Bind with an empty ExportValues behaves for 21, 8, 26 and 7.

For Bank21 the expectations stay the same. With no BANK1 row the proposal is WAGE.TXT. After the parameter dialog saves, it is MEDIA.DAT. Once setBankRow("21", "", "", "") blanks the name, it falls back to WAGE.TXT. The test must keep checking all three states.